Two problems in dialog scripts. A script cannot quit while a dialog is open. Also, a number too large for an int is reported as "not a whole number", which misleads the author. The script should be able to end the run from inside a dialog, and oversized numbers should be reported as out of range.

Today `wholeNumber` calls `std::from_chars` and treats any error, or any unconsumed trailing text, as "is not a whole number". A word like 99999999999 is all digits, so that message is wrong. `from_chars` reports `result_out_of_range` for it and consumes the whole word. I check for that case first, and only when `end` reaches the end of the word, so that text like "12abc" still gets the whole-number message. The other file's `parsePoint` needs the same check so the two messages agree. A test should feed an over-long digit string and a mixed string and pin down both messages.

Dialog scopes get their own command table from `dialogScriptCommands`, so `quit` has to exist there too. I close the dialog with `dialog.cancel()` first, so it ends exactly as Cancel would, then call `runner.end()`. `quit` takes no arguments, so `expectWords` with 0 rejects extras. A test should quit from inside an open dialog and check that the dialog behaves as cancelled and no later lines run.